Saving the device list rebuilds the whole file and writes it on the calling thread. When many devices are found and added, that write blocks the UI. The file needs to be writable off the UI thread, with the caller told afterwards whether the write succeeded. Saves must still land in order: if a later save, background or not, has already reached disk, an earlier background write must not overwrite it. If the caller is destroyed before the result arrives, it must not be called back. There also needs to be a way to tell whether a background write is still outstanding.

Today SaveDevInfo builds a TiXmlDocument from the device lists through a ConfigSave and calls save.Finish with kSecretFileMode. That single call checks the texts and writes the file, all on the caller's thread. To move the disk work off the UI thread I need the checking and serializing separated from the write. ConfigSave::Prepare does exactly that: it runs the same too-long-text check, logs at level 3, and hands back the file's bytes. The caller then writes them with WriteFileAtomic.

Only the write can go to the pool. Building the bytes reads g_lstDevInfo and the other globals, so it has to stay on the calling thread, which already owns those lists. I therefore split the work into a build step and a write step. The build step returns the path, the bytes and a sequence number taken from an atomic counter, incremented at build time. The write step takes a mutex, skips its write when a later-built save has already been written, and otherwise writes and records its number. The synchronous SaveDevInfo becomes build-then-write, so it shares the same ordering. This is why a background save followed by an immediate synchronous save leaves the synchronous bytes on disk, whichever write actually runs last. On a failed write I log the path and strerror(errno), because WriteFileAtomic alone does not report why it failed.

For the result, I post back to QCoreApplication::instance() with a queued call rather than to the context object. Only the thread that owns the context can safely check a QPointer to it, and the context may already be destroyed. The posted lambda decrements a pending counter and calls done only while ctx is still alive. Incrementing the counter before start and decrementing it in the posted lambda means DevInfoWritesPending stays true until the callback has run, which lets callers and tests wait on it. I wrap the lambda in tsan::Posted so the handoff is annotated for the thread sanitizer. If the build fails, done(false) is called at once and nothing becomes pending.

A test should pin down several behaviours. First, in repeated rounds, a background save of one record followed by a synchronous save of two must load back as two records, and the background callback must report true exactly once. Second, with the config folder made read-only, the callback must get false; under root the write goes through anyway, so there the test only counts the calls. Third, when the context is destroyed before the result comes back, the callback is never called, and nothing is left pending.